The struct that describes how each library effect kind drives its plug-in is called a "spec". That name says little about what it holds: the plug-in and descriptor makers, how many parameters are driven, the Dry/Wet-zero exit, and per-kind tweaks. The wanted outcome is that the type and every reference to it, in the adapter, the engine slot, the test helpers and the comments, use a clearer name meaning per-kind configuration. No behaviour should change.

Right now NV_Adapter keeps a const reference member named spec of type NV_KindSpec. It reads driven, leap_param, held_at_zero, dry_wet_zero_exit and plugin_level from it, and uses make_plugin at construction. Engine_FX holds a library_spec pointer, fills it from the passed library or from NV_Kinds::find, and calls has_plugin_text and make_desc through it. I want the name to say "configuration" rather than "spec". So I am renaming the struct to NV_KindConfig and its header to NV_KindConfig.h, and renaming the members to config and library_config so the identifiers match the type. A typedef alias would leave two names in circulation, so a plain rename everywhere is cleaner. The parameter name kind in the adapter's .cpp can stay. The header comments that mention NV_KindSpec or spec.driven need the new wording too.

Besides the adapter's header and source, the rename reaches the Engine_FX constructor and member, the make_slot helper, the EngineFxLibrary fixture, the NvKinds test loop variable, and SlotHarness's declaration and definition. The NV_Kinds table and recording_kind probably also mention the type and need a look. I also need to search for the old include path. Nothing should change at runtime. The existing tests, plug-in resets and driven-parameter bounds among them, should pass unchanged, and a full build is the real check that no reference to the old name is left.